The profile file loader accepts a file that is completely empty, or that holds only blank or whitespace lines, as a successful load. Such a file has no sections or settings, so it should be reported as a failed load, just like a file that begins with a key line before any section header.

In the LoadCases table, the "empty file" and "only blank lines" inputs are currently expected to load successfully with no entries. The "key line first" case is already expected to fail, even though it contains a valid section further down. Treating a file with no content at all as valid is inconsistent with that: a profile with no section headers is not usable, and callers probably can't tell it apart from a real, intentionally minimal profile. I am changing the loader so that it reports failure when it finds no section header at all. That is different from rejecting blank lines in general, which would break the "blanks around header" case, where whitespace around a header is fine.

The test should pin down that both inputs now fail, that they still produce no entries, and that the trailing 3 stays as it is. I'm not sure what that 3 means, so I'll confirm it in the loader. Cases with real headers must keep passing. I also need to check any callers that rely on an empty file loading successfully.